When a project opens, anything the load itself reports is lost. For example, it may note that the file uses an old format and will be upgraded. The project's tab, where its build log lives, does not exist yet when the load runs, so nothing is there to receive these notes. Users never learn that their file will be changed on the next save. The load's notes should appear in the new tab's build log, just like later messages do.

At present, openProject creates the KzProject, calls loadFile, and checks for failures and for an already-open project file. Only after that does it call newProjectWidget to build the tab and connect KzProject::message to the tab's appendMessage. Any message emitted during loadFile is sent while nothing is listening, so it is dropped. The fix is about ordering: the tab and the connection have to exist before the load.

I will create the KzProjectWidget and connect the signal right after constructing the project. newProjectWidget then becomes addProjectWidget, which takes the ready-made tab and does the rest unchanged: it adds the tab to the tab widget, sets its project, wires its signals, updates the tray menu and lays it out. The header declaration changes with it. The other choice would be to buffer the load's messages in the project and replay them later. That adds state and a second path for messages, whereas creating the widget early is cheap.

Because the tab now exists earlier, every exit path before it is added must free it. When the load fails, I delete it along with the project. When the opened file belongs to a project that is already open, I delete it too before switching to the existing tab. That lookup's local variable would now shadow `tab`, so I rename it. A test should load an old-format file and check that the tab's build log contains the upgrade note. It should also check that a failed load or a duplicate open leaves no extra tab behind.